Kvarnel always keeps its data in the user's standard data folder. There is no way to run two separate sites on one computer, or to open a copy of a user's data for support. A --data-dir command-line option should point the program at any folder, creating it owner-only if missing.

Today `locate` takes the writable GenericDataLocation, makes sure it ends in a slash, and appends "Kvarnel/". It creates only that last folder with `makeFolder`, so the path is fixed per user. To honour --data-dir, I want `locate` to hand back a chosen folder instead. I'll keep a function-local static QString behind a `setOverride` setter rather than passing the folder through every caller of `locate`, since the callers are probably spread across storage code. An empty string means no override, so passing the parsed `request.dataFolder` unconditionally from `main` is fine whether or not the option was given.

Unlike the standard location, an arbitrary path may lack several parents, so I use `makeFolders` on it. I still return the folder even when creation fails and only fill `error`, as the existing branch does. I also add the trailing slash. `main` must call `setOverride` before anything uses `locate`. Tests should pin down the trailing slash, that missing parents are created owner-only, and that an empty override goes back to the Kvarnel folder.